The companion window lets me set the machine name, host, port, advertised host and working folder. It does not let me say which Codex program the bridge should run. If Codex is not on the search path, or I want a particular install, I have no way to point the bridge at it from the window. I want a field where I can type or pick the Codex program. The chooser should open somewhere sensible. Leaving the field empty should keep today's behaviour, where the bridge looks for Codex itself. When a setting is invalid, the window should also be able to tell which field the message is about, so it can mark that field.

The settings mirror keeps a shown copy of the keeper's values in m_shown. It exposes each field as a Q_PROPERTY backed by that hash and routes each setter through edit() with the field's name. Right now there are five fields: machineName, host, port, advertisedHost and workingDirectory. There is a single validationMessage that apply() copies when the keeper reports it. The launch configuration on the keeper side probably gains a codexPath member, a sixth JSON field that older versions ignore. The mirror has to carry it too.

Adding codexPath follows the existing pattern. It needs a getter reading m_shown and a setter calling edit("codexPath"), and the name has to be added to kFields so apply() picks it up. For the file dialog I'll mirror chooseWorkspace with chooseCodexProgram. It ignores any URL that is not a local file or that yields an empty path, and otherwise sets the path. The dialog also needs a starting folder, so I'll add codexFolderURL. It returns the chosen program's directory when the trimmed path is non-empty, absolute, and its directory exists. Otherwise it returns the home folder. That covers the edge cases of a blank field, a relative name like "codex", and a path whose folder has since been deleted. In each of those, opening in the home folder is better than opening somewhere odd.

For validation, a message alone doesn't let the QML highlight the right field. So I'll mirror validationField alongside it, holding the property name of the field the message is about. Rather than duplicate the compare-and-assign block, apply() can loop over the two key/member pairs and set changedAny when either one differs. Both signals already go through the single changed() notification.

The QML settings page and the keeper's validation still need a look, so that they show this field and send validationField. A test should pin the end-to-end path. Write a fake codex script that prints a distinctive version, call chooseCodexProgram with its file URL, and wait for the keeper's configuration codexPath to equal it. Then restart the runtime and check that the mirrored codexVersion and the log's "Codex: " line both name that version.